The model run draws a set of distinct numbers in two places, once for each quick-pick game and once for the official draw, with the same redraw-until-unused loop written out twice. The two copies can drift apart. I want that logic in one place, the drawn numbers kept as well as flagged, and seeded runs giving exactly the same outcomes as they do today.

Today PlayModelRun fills each quick-pick game by calling Draw(random, low, high) n times. It redraws whenever the value is already marked in a local taken[100] array, then stores the pick in games[g]. The official draw repeats that loop against drawn[100], but it only sets the flags and discards the values. I plan to put the loop in a small helper that takes the range, a count, the flag array and an output array, and to call it from both places. For the official draw I add a local array to receive the numbers. This keeps the calls to Draw and the order of random consumption the same, so a given RandomSource seed should produce the same games, the same drawn flags and the same outcome totals. Making the helper own and clear its flag array would be tidier, but both callers already zero their flag arrays, and the drawn flags are probably read later for matching, so the caller keeps the array.

Some edge cases carry over unchanged. If count is larger than high - low + 1, the redraw loop never ends. high must stay below 100 to fit the flag arrays. The new drawnNumbers array holds 6 entries, so n has to be at most 6. That is probably true for games[g] already, but I still need to check where n and the games dimensions are set. A test should run a fixed-seed ModelRun and check that DrawCount, TotalSpent and BankBalance match the values it gave before the refactor. It should also check that every game and the drawn set contain n distinct values inside [low, high].